The scratch script that the run commands write can end up readable by other users: a new one gets the user's usual permissions, and an existing file keeps its own. A symbolic link at that path is also written through to wherever it points. The script should be readable only by its owner, and it should be written at its own path, never through a link.

Today both RunCommandTemplate and OutputSession::Start pass NewFileAccess::Usual. The writer resolves the path through SaveTarget, so a link is followed and its target is written. An existing file keeps its mode through the fchmod from old.st_mode. OwnerOnly does not fix this: it only affects files the write creates, and it still follows links. Changing what OwnerOnly means would probably affect its other callers. So I am adding a third value, Private, and documenting it on the enum and on FileWriter::Replace.

In the POSIX writer, Private creates the file with mode 0600 and skips the fchmod that copies the old file's mode. In the Qt writer, Private does not resolve SaveTarget, and it skips RefuseWhatMayNotBeReplaced when the path itself is a link. Otherwise QSaveFile would rename the new file over the link's target, so the link has to be removed first, and a failed removal must be an error. Both callers then switch to Private. The tests should check that the writer records Private for the scratch script.